The design library can now levelise on worker threads, but the driver never tells it whether that is allowed or how many workers to use, so levelisation always runs serially. The _testthread switch with suffix "zlev" and the host's THREADS and CPU count should decide this before each levelisation call.

Right now vsfLev prepares the design context and calls vsfSteps().zlevrgi(&ctx->design) without touching threadsAllowed or the new workerCount field. The levelisation code consults ctx->threadsAllowed before trying ThreadInit and the threaded effects pass, and the comment on workerCount says 0 keeps the passes serial. So nothing ever enables workers. I'll add a small helper in the anonymous namespace and call it just before zlevrgi. It reads ztestthread("zlev", 4). A negative result means the switch is absent, so threadsAllowed keeps whatever it held before; otherwise nonzero means allowed. Only when threads are allowed do I query zquerythreads for the threading flag and CPU count.

workerCount becomes twice the CPU count when threading is on and the count is positive, and 0 otherwise, so a zero or negative count never yields workers. The include of vsfreaders.h is probably where those host queries are declared. Tests should cover three cases: the switch absent leaving threadsAllowed unchanged, THREADS off giving 0 workers, and THREADS on with N CPUs giving 2N.